The wizard's end-to-end tests only build and run on the Qt toolkit. They call Qt widget methods directly, use Qt image, rectangle and colour helpers to check the grid's red status cell, and save a grid screenshot through Qt. That ties a whole suite of scenarios, including the fallback-server update, download failures and rollback of a failed copy, to one backend. The window layer already has its own interface for these things. The tests should use only that interface, so the same scenarios run unchanged with every toolkit the project supports.

Right now the end-to-end tests drive `TfrmAutoUpdate` partly through Qt itself. They call `show()`, `isEnabled()` and `isVisible()` on the form and buttons, and they use an `IsControlVisible` helper for the path icons. `Grid->Snapshot()` is treated as a `QImage`, `CellRect` as a `QRect`, and the red status cell is found with `qRed`/`qGreen` on `shot.pixel(x, y)`. After the run, the grid image is written out with `QImage::save` when `TAVISTO_TEST_SHOTS` is set. None of that compiles against a non-Qt backend. The window-level test file is already moving to a toolkit-neutral fixture, so this file is the one still holding the suite to Qt.

The fix is to talk to the controls only through the layer's own names, which the form code already uses: `SetEnabled` and `SetVisible` become `Enabled()` and `Visible()` on the read side, and `frm.Show()` replaces `frm.show()`. For the window-closed check after `btnEsciDownload->Click()`, I'll use `frm.Showing()` rather than a plain visibility flag. What matters there is whether the form is actually on screen after Esci, and that is what Showing expresses. I could keep a small compatibility helper like `IsControlVisible` over each toolkit instead. But that only moves the Qt dependency somewhere else, and the controls already answer these questions themselves.

The pixel check needs care. With Qt's `QRect`, `bottom()` and `right()` are inclusive, so the loops run with `<=`. The layer's `TRect` carries `Left`, `Top`, `Right` and `Bottom` fields, and I read it the usual way, with right and bottom exclusive. So the loops become `y < statusCell.Bottom` and `x < statusCell.Right`. If I kept `<=`, I'd sample one row and column outside the cell, which on some backends could be out of the snapshot entirely. The colour test keeps its thresholds: red above 180, green below 90, and more than 20 such pixels. It just reads them as `shot.Pixel(x, y).R` and `.G` on the snapshot type.

The screenshot dump under `TAVISTO_TEST_SHOTS` has no neutral equivalent I want to depend on here. It was a debugging aid, not an assertion, so I'll drop it. The `after` snapshot stays and is still used for the outcome-icon checks further down. If saving shots turns out to be missed, it can come back later as a method on the snapshot type.

The tests reach `World` for the install root, environment variables and the systemctl log. With the fixtures being split apart, that probably now needs `WizardWorld.h` included directly rather than arriving through `WizardTestKit.h`. The same method renames apply in every scenario in the file: the fallback-server run, download failures staying on page two, the disabled local-update test, the failed-copy rollback, the folder-name and lock case, and the no-room case. I should also check that nothing else in the file still relies on Qt headers.

The assertions must mean exactly what they meant before. Page 1 shows the OK icon and hides the FAIL icon, with Avanti enabled. The Arredamenti VID cell is drawn in red with more than 20 red pixels inside the cell proper. On page 3 Avanti is disabled and Fine is enabled. After Esci the form is no longer showing. If the red-pixel count changes noticeably after the bounds fix, that points to a mismatch between `CellRect` and the snapshot's coordinates, and that is worth chasing rather than relaxing the threshold.